A scripted window can only close on WM_CLOSE or ignore it. Real programs sometimes answer late or never answer, which leaves Setup's SendMessageA blocked. Tests have no way to express this today. Machine scripts should accept "answers WM_CLOSE after DURATION" and "never answers WM_CLOSE" on an open window line, so these hangs and delays can be reproduced.

Right now CloseBehaviour has only kCloses and kIgnores. The open-window grammar in the header comment only knows the optional "ignores WM_CLOSE". I'm adding two values. kLate answers after a delay and then closes the window. kNever never answers, so the sender waits until the window goes some other way. kLate needs somewhere to keep its delay, so MachineAction gets a closeDelay SimTime that defaults to 0. I'm using the existing duration_text header so the text form parses and formats the same way durations do elsewhere. I'm not inventing a separate format.

A few other places have to follow. The header comment needs the two new forms. The window parser must stop treating "never" or "answers" as a title. FormatMachineAction has to write back "answers WM_CLOSE after" with the duration, so a round trip gives the same text. SimPlatform::SendMessageA needs to advance the clock while it waits and report the stuck case for kNever. Tests should cover parsing each form, rejecting a bad duration, and reading back formatted output.